In the image tiler dialog, the final size label goes stale after the manual split editor closes. Accepting the editor switches to cutting along the lines, and cancelling falls back to the grid. The label keeps showing the old size either way, so users see a wrong output size until something else refreshes it.

Right now manualSplitButton's clicked signal goes straight to onManualSplit. That opens the split editor, and the editor's answer decides whether the manual lines are used. The final size label counts the lines only while they are in use. Nothing refreshes it afterwards, because the model does not announce a change in useManualSplits. The other edits, such as the checkerboard counts and the skip, probably already reach the label through the paths wired nearby. Toggling the manual-lines flag is the one change that slips through. I could make the state emit a signal for useManualSplits, but that touches the model and everything that listens to it. It is simpler to wrap the connection in a lambda that calls onManualSplit and then updateFinalSizeLabel. The dialog is modal, so the flag is already settled when the call returns, and recomputing after a cancel does no harm.

A test should run both answers in a data-driven way. It starts with vertical splits at 300 and 700 and 5 mm spacing, and sets the flag to the opposite of the answer it will give. It drives the modal editor with a polling timer, then checks the resulting flag and the label. OK should give 610.0 x 300.0 mm, and Cancel should give the grid's 600.0 x 300.0 mm.